The graph editor has no built-in way to play back or animate steps over the current graph as part of the normal refresh cycle. We want a player that stays attached to whichever graph is being worked on and advances once per drawing pass. That way playback stays in sync with what is drawn.

Today run_pass_steps decides up front whether the canvas needs drawing, using picture_digest, tk_canvas_exposed and Drawn_Picture. It then runs a fixed sequence of numbered steps: covering tree, closure and shortest path, followed by drag-and-drop, drag and the creation lock. Nothing in that sequence advances a player. I am adding ui/player.h and hooking it in at two points.

The first hook is PLAYER_FOLLOW_GRAPH, which goes before picture_digest is computed. The comment there says changes made during a pass only show up in the next pass. Re-targeting the player before the digest keeps the redraw decision consistent with the graph the player is now following. The second hook is PLAYER_STEP, placed after shortest_path_step and before DRAGANDDROP_GL. That way playback sees the results of the analysis steps, and drag handling still runs afterward. I am leaving the existing step numbers alone rather than renumbering them.

Tests should pin down three things. The player must follow a graph switch within a single pass. It must advance exactly once per pass. Any state it changes must show up as a redraw on the following pass.